The dialog tests carry dead weight. A modal-run helper and its `<functional>` include sit unused, and one test calls raise() even though nothing it checks depends on it. Trim these tests to what they actually exercise so readers aren't misled about what is being verified.

The test file defines RunModal. It queues a zero-delay QTimer::singleShot, checks that the dialog is the active modal widget, runs a callback and returns exec(). Nothing in this file seems to call it any longer, and `<functional>` is there only for its std::function parameter. The resolution dialog test has the same unused copy, so I'm dropping both helpers together. A unused helper in an anonymous namespace would probably draw a compiler warning anyway. Before deleting, I'll grep the file for RunModal to be sure no test still uses it.

In EveryShowOfAHiddenDialogInitialisesItOnceBeforeTheFirstPaint, the second part types into the edit and calls show() again on the open dialog. It then expects one init and the typed text kept. The raise() after show() adds nothing to what is asserted, and it muddies whether show() alone keeps the state. Without it, the test pins down exactly that repeated show() on an open dialog neither re-runs OnInitDialog nor clears the operator's text. The remaining assertions stay as they are.